Several test files build their own small `ServerRecord` helpers. This file has `makeServer`, and two trace tests each define an identical `serverWithTrace`. Copies like these drift apart. Server-record test helpers should live in one shared support place that every test can include, so no file redefines them.

In this test support header, `makeServer` fills a `ServerRecord` from an IP, hostname, password and money. Its file count defaults to 0 and its trace time to 30. It sets `file1` to "payroll.txt" when the count is above 0 and `file2` to "memo.txt" when it is above 1. Two other test files each define their own anonymous-namespace `serverWithTrace`, which sets the IP to 10.1.2.3 plus a trace time. I want all of these in one shared header, `support/records.h`. This file drops its local `makeServer` and includes that header instead, and the trace tests do the same. I am not leaving each file its own copy, because they already duplicate each other.

The shared `makeServer` must keep the same defaults and file-name rules. Every caller of this header still needs to compile, so it has to reach the function through the new include. Nothing else in this file changes. A test should probably confirm that the file fields follow the count and that the trace time defaults to 30.